The rules window is closed by Escape, and to close itself it reaches into the whole platform and the window registry by name. It also takes a game state it never uses. It should depend only on the act of closing itself. That keeps it decoupled from window wiring and easy to construct and test.

Right now RulesWindow takes a Platform and an unnamed GameState. On Escape it hands the keyboard back, then calls platform_.windows.unload(windownames::rules). So it knows the registry, and it knows its own registered name. The GameState parameter is dead weight. Other windows (about, setup) are moving to a Navigation interface that expresses intent, such as closeAbout, playStage and abandonTournament. Rules should follow that pattern and not keep raw registry access. I give the constructor a single Navigation& and make it explicit. Escape then calls navigation_.closeRules(), still after giveKeyboardBack(), so the previous window keeps regaining focus before unload. The Platform.h and WindowNames.h includes go away.

The header needs the forward declaration switched to Navigation. The stray GameState forward declaration probably becomes unused. The registration for windownames::rules has to construct it with just the navigation. Navigation also needs a closeRules that unloads the rules window. A test should check that Escape on the rules window calls closeRules exactly once on a fake Navigation, and that keyboard focus returns to the prior window.